Passing null to the screen stack's highlight setter should clear the current highlight. Today the previously highlighted element can keep its highlighted flag and still look selected. Clearing has to un-highlight that element, so screens never show a stale highlight when nothing is selected.

In the pad navigation test, moving the stick shifts the highlight between elements, and the test already checks that only `above` ends up with `IsHighlightedFlag()` set. Moving between two real elements clears the old flag. My worry is the null case: `SetHighlightedElement(nullptr)` probably just stores the null pointer without calling the un-highlight on the element that was lit. That leaves `above` showing as highlighted. I still need to read the setter to confirm whether it returns early or skips the old element when the new one is null. The fix belongs in the setter so every caller gets it. The old element has to be un-highlighted before the pointer is replaced, and a null new element must not be dereferenced.

In the test, right after the navigation checks, I clear the highlight and assert that `above`'s flag is false. Then I restore `above` with `SetHighlightedElement(above)` so the rest of the test, which pushes a covering screen, starts from the same state as before.